Reading a file is not dependable against files that are not regular files. The check that the path names a regular file happens apart from the opening. A named pipe put in its place can stall the program for ever, and reading an image opens the file twice. Opening should refuse anything but a regular file at once, without waiting. It should tell apart a missing file, a missing folder and refused permissions. Image reading should open the file only once. A failed whole-file write, such as a full disk, must leave the older file untouched and no temporary files behind.

Today the error contract checks the path and opens the file as two separate steps. `leerArchivo` and `leerPrincipio` look at the path first. Per their comments, `leerPrincipio` refuses a folder, named pipe or device with 75 before opening anything. The `ArchivoBinario` constructor calls `comprobarArchivo` and then `open`, and turns any open failure into `PermisoDenegado`. The image reader calls `leerPrincipio` for the head and then `leerArchivo` for the whole file. That is two openings of one path, and the path is looked at again each time. Whatever the path names can change between the look and the open. If it becomes a named pipe with no writer, the blocking open waits for ever, so the earlier check protects nothing.

I will add one opening helper that all readers share. It opens the path with the POSIX `open` call using `O_NONBLOCK`, so a pipe never holds the call. It creates nothing and `fstat`s the descriptor it got. Anything that is not `S_ISREG` gets 75. The helper then clears the non-blocking flag and hands the descriptor to the `QFile`. The errno also lets me report the failures more precisely. `ENOENT`/`ENOTDIR` becomes 53 if the folder exists and 76 if it does not. `EACCES`/`EPERM` becomes 70, and an empty path becomes 52. The header's list of errors gains 70. `ArchivoBinario` is documented as raising the errors of `leerArchivo` except 7.

Checking the path first and then opening a second time cannot be made correct, because the second open can still be given something else. So `leerPrincipio` goes away. In its place comes an overload of `leerArchivo` that opens once and passes the first `cuantos` bytes to a callback. The callback either returns the read limit or raises to refuse the file before the rest is read. The simple `leerArchivo(ruta, limite)` becomes that overload with `cuantos` of 0 and a callback that returns a fixed limit. In the image reader, `leerImagen` moves its BMP-head check and `limiteDeLectura` into the callback. Other callers of `leerPrincipio` probably exist and still need a look.

For `escribirArchivoSeguro`, the promise gets stronger. Every byte must reach the disk before the rename, and on failure the older file stays and no temporary file is left. A writer that keeps the last part of its buffer until the final commit could report success and leave a short file. I will check how the current write flushes. After the rename I will also sync the folder, and ignore a folder that refuses to be synced.

Two tests will pin this down. The first writes under a file-size limit of 1000 bytes, with sizes below, at and above both the limit and the 16384-byte buffer. Each size runs with and without an earlier file. It expects either success with exactly the new bytes, or `DiscoLleno` with the folder unchanged. The second opens a named pipe, a folder, a missing file, a missing folder and an empty path through both `leerArchivo` forms. It expects 75, 75, 53, 76 and 52, and none of the calls may block.